Several test files each define their own RecordingSink that captures emitted events in its own way: one parses progress payloads, one keeps raw event/payload pairs, one is mutex-guarded for launcher-update messages. I want one shared recording sink for all of these tests, so they record and assert events the same way.

Right now this shared test-support file defines RecordingSink::emit and percents(), along with an operator<< for ProgressEvent. That emit fails with the preset failure if one is set, asserts the event name is state::kProgressEvent, and parses phase, percent and message into a public events vector. The emit_progress tests instead want the raw event name and payload strings. The launcher-update test wants a thread-safe sink that filters by phase. Keeping three near-duplicates means each new test picks whichever one it happens to find.

I'm moving the sink into its own support header and source, and this file goes back to holding only the zip helpers. I'm also dropping the json and ostream includes here, since they are no longer needed. The shared sink keeps the raw sent() events and can parse them into events(). It also offers messages_of(phase), fail_with(), and a lock so background threads can emit safely. The callers that read .events or .failure directly have to switch to the accessors. The ProgressEvent printer and percents() probably need a new home, so I still have to check where they are used. The tests should pin down exact payload strings, failure pass-through, and per-phase message filtering.